The character list screen gives no way back to the account screen, and no way to change the password of the chosen character. A player who picked the wrong server or account is stuck. The list should offer both, next to its title, and Escape should go back too.

Right now the constructor of CCharListGump adds only three text buttons, Play, New and Delete, in a row at kButtonsY. Enter plays and Up/Down choose, but nothing leaves the screen or touches the password. The header is getting two new actions, changePassword(slot) and back(). ChangePassword() forwards chosen_, and Cancel() is overridden to call back(), so Escape works through the base gump's cancel path. All that is left in this file is to put the two buttons on the face of the gump. The bottom row already holds three evenly spaced buttons, and a fourth and fifth would crowd it. So I place them up top at a new kTopButtonsY, with Back at the left edge and Password right-aligned at kWidth - 116.

Back calls Cancel() rather than actions_.back() directly, so the button and Escape share one path. That mirrors the Back button the scroll choice gump is getting. A test should check that the Back button and Escape each record one "back" call. It should also check that Password records a call for the chosen slot. The controller wiring for the new actions probably needs a look as well.